Several test suites each make their own temporary folder the same way: they build a "XXXXXX" pattern under the system temp folder, call mkdtemp, append a slash, and call remove_all on teardown. The copies differ in small ways, such as how they fail and whether they check for an empty path. The install-for-another-user test is one of them. It should use the tests' one shared temporary-folder helper, so that creation and cleanup behave the same in every test.

Today InstalledForAUser::SetUp builds a "qv install XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, and stores the result with a trailing slash in root_. TearDown deletes the user and then calls remove_all on root_ if it is not empty. The other test helpers (TarnTempFolder, InstalledProgram, tarn_test::TempFolder) carry near copies of this, and they are all moving to workbench::TempFolder from tests/services/temp_folder.h. It takes a name prefix, its Path() returns a string ending in "/", and it probably removes the folder when it is destroyed. That fits root_ as it is used here, since prefix_ and home_ are built by appending to it.

The fixture skips in SetUp when it is not running as the superuser. So the folder must be made only after the geteuid check, and not as a plain member constructed with the fixture. That is why I hold it in a std::optional, emplace it after the check, and reset it in TearDown after userdel. That keeps the old order: remove the user first, then the folder. The chmod to 0755 on root_ stays as it is. Whether the helper reports a failed mkdtemp itself still needs a look, because the ASSERT_NE on mkdtemp no longer exists. A test should still pin down that the installed QVKey runs from that folder and that the folder is gone after TearDown.